While a run keeps the disk busy, one write of the settings file can take seconds, mostly in its fsync. The settings store writes the file while holding the lock that every read and change also takes. The window thread reads settings each time it updates its commands, so it freezes until the disk catches up. Reads and changes should go on normally while a write is under way. Writes must still land in order, so the file always ends up holding the newest values. A change made during a write must be written afterwards.

Today `SaveLocked` does everything under `m_mutex`: it creates the directory, formats `m_sections` into text, writes it through `CFileWriteArchive` and commits. `Flush` calls it under `m_mutex`, and so does `WriterLoop` once the settle time has passed. `GetInt` and the setters take the same mutex, so any reader on the window thread blocks for as long as the commit takes. The file I/O simply sits inside the data lock, and that is the cause of the stall.

My plan is to split the write. Under `m_mutex` I take a copy of the path and the formatted text and clear `m_dirty`. Then I release it and write the copy without holding it. A shared_mutex for readers would not be enough, because a setter such as `SetInt` would still wait for the write. Dropping the lock without anything else is also not enough. The writer thread and a `Flush` caller could then take snapshots in one order and commit them in the other, and an older text would overwrite a newer one. So I add a second mutex, `m_fileMutex`, held across the whole snapshot-and-write. That makes writes happen one at a time, and each one carries the latest state at the moment it takes the file lock. The lock order becomes `m_fileMutex` before `m_mutex`, and the header comment has to say so. `WriterLoop` must unlock `lk` around the call and lock it again afterwards. `SetPath` keeps `SaveLocked` under both locks. Switching files is rare, and there the old file has to be written before the path changes, so blocking readers is acceptable in that one place. I'll note this at `SaveLocked`. The signal-flush path and the destructor probably go through `Flush` or `SaveLocked`, and I still need to check that they take the locks in the right order.

On edge cases: `m_dirty` is cleared before the write, so a change made during the write marks the store dirty again (probably through `MarkChangedLocked`), and the next flush writes it. A failed write is still not retried until the next change, as before. `m_lastWriteFailed` and `m_writes` are updated under `m_mutex` once the write is done. When there is nothing pending, `Flush` waits on `m_fileMutex` for any write in progress and then returns that write's result.

To test this I need a way to hold a write part-way, so I add a hook that runs on the writing thread just before each write. The test blocks the first write inside the hook. While it is held, another thread changes a value and reads it back, and the test checks that this finishes instead of waiting for the gate, with a 30 s timeout only to catch a hang. After opening the gate, a final `Flush` must succeed and the file must hold the value changed during the held write.